Choosing a hostile file as a 2D plot's background image makes the window hang or use unbounded memory while it tries to load it. Such files should be refused promptly and within bounded memory, with the existing "Cannot load background" warning. Valid images should still load.

Today QwtWindow::setBackgroundImage hands the file name straight to QPixmap::load. That gives us no control over how much the decoder reads or allocates. A crafted file, for example one with huge declared dimensions or one that is not a regular file, can stall the GUI thread or exhaust memory before we get a chance to show the warning. The project probably already has a guarded decoding routine; the new tests exercise the 3D background, point texture and heat-map image paths with the same image cases. So I'll route this path through decodeImageFile into a QImage and only convert it with QPixmap::fromImage once it succeeds. That keeps the failure branch, the warning text and the watermark attach unchanged.

I'm not adding ad-hoc size checks here, so that every image reader applies the same limits. Tests should feed each hostile kind to the 2D background. They should check that it is rejected within the watchdog's time and a bounded address space, that the warning prompt fires, and that the valid image still sets the brush.